Bosses currently go easy for the first half minute of a fight. Wheel bricks break on the racket, the escape climb does not kill, the vampire skips its mirror and charge, and an opening shield is handed out. This grace period should be dropped entirely so every fight is full-strength from the start and plays the same throughout.

In Update_Lockon, when a wheel brick overlaps a live racket, the code checks InGrace(). During grace it marks the brick destroyed, zeroes m_vanishCountdown and moves on. Only outside grace does it kill the rackets and destroy all balls. Since the grace period is going away everywhere, the brick-breaking branch goes too. Any overlap then kills at once. The loop no longer writes to the brick, so b can become a pointer to const again.

The rest of the grace machinery goes with it. That means the InGrace check in the escaping climb and the vampire's phase-0 shortcut. It also means the GiveOpeningShield calls in the vampire and snake intros, the kGraceTime/InGrace/m_fightTime members, the timer in Update, and the now-unused racket include. Removing the members partially would leave dangling references, so I'll grep for any other uses of InGrace, m_fightTime or GiveOpeningShield. The vampire test that pins grace behaviour is deleted, and the fixture no longer needs to preset m_fightTime. A lockon test should confirm that the first overlap kills the racket and the balls, with no brick spared.